The cue stick has no name tag, unlike the other objects in the scene that players can pick out. It needs a small "Cue stick" label that is hidden at first and sized like the ball's. The label's text animations should run on an event queue the caller supplies. Calling init again must not duplicate the label's text.

At present CueStick's init resets the ends, the tip, the radii and the wood material, and the cue owns no label. The header is gaining a DialogPtr label member that the cue owns, so the constructor needs some way to know which event queue drives the label's text animations. I'll add an optional EventQueue pointer as a third constructor argument, defaulting to null, and pass it to the label's frame. Existing callers that pass only a geometry and a clock keep working.

In init I set the label up much as Ball::init_label does: text size 0.04, follow_player(0), and frame disabled so the label starts hidden. Ball replaces its text on a repeat init. For the cue I add the "Cue stick" line only when text_frames() is empty, so a second init still leaves exactly one line. Tests should check that there is one line reading "Cue stick" at size 0.04 after two inits, that the label is disabled, and that follow_player is 0. Whatever registers the label with an engine has to remove it again before the cue is destroyed. That is probably a concern in the scene code and still needs a look.